Two socket API tests, the one where requests pend at once and complete in any order and the one where cancel and close end pending requests, rely on fixed sleeps and hope the other thread's read has reached the driver by then. On a slow or loaded machine it may not have. A cancel or close that lands too early leaves the read waiting forever. The tests should instead know for certain that the read is pending before they go on.

Today the ordering-independence test sleeps 100 ms and the cancel/close test sleeps 200 ms after starting a ReadFile on another thread. Nothing checks that the read IRP has actually been queued on the device's reads list. If the scheduler delays that thread, the cancel or close runs first and then the read arrives on a handle with nothing left to end it. In the cancel/close case that is a hang, not just a failure. User mode has no way to see the driver's queue, so I am adding a control code to the test driver. It returns the number of reads waiting as a ULONG. It walks device->reads under the cancel spin lock, the same lock the cancel path probably uses, so the count stays consistent with cancellation. It fails with STATUS_BUFFER_TOO_SMALL when the output buffer is under 4 bytes. DispatchControl has to route it, and the header needs its declaration and CTL_CODE, 0x803, next to the existing codes.

In the test fixture, a static WaitPendingReads helper polls every 10 ms until the count equals the expected value. It gives up after a 30-second deadline, or returns false at once if DeviceIoControl fails. The callers wrap it in EXPECT_TRUE, so a timeout reports a failure and does not hang silently. Each test waits for exactly one pending read. The helper compares with ==, so a stale extra read from earlier would also show up as a failure.